Queries that differ only in their literal values, such as one per separated part, each get a separate SQLite prepared statement, because the statement pool is keyed by the exact text. Such queries should share one prepared statement and still return the same results, so repeated near-identical queries stop paying for re-preparation.

Right now SqliteStatement builds its pool_key_ from the conversion flag plus the raw sql_. It adapts the text with AdaptSqlForSQLite only when the pool has nothing idle under that key. So `WHERE part = 'A'` and `WHERE part = 'B'` never meet in the pool. The fix is to adapt before the lookup and have the rewriter lift a query's literal operands into trailing parameters. The key then comes from the rewritten text, and the statement keeps the lifted values in a new lifted_ member for every run. I'm not reusing the raw-text key because that is exactly what causes the miss.

Lifted parameters are numbered after the named ones. Bind therefore binds the caller's values first and the lifted_ values after them, and the parameter-count check has to count both. I'm factoring the per-kind switch into a BindValue(index, value, name) helper so named and lifted values share it. Lifted values are only strings and integers, so the array error that quotes the name won't trigger for them, and an empty name is fine. Tests should check that two literal variants reuse one pooled statement and return the same rows as before. They should also check that a quoted string with '' round-trips, and that non-SELECT text keeps its literals.